The test sources no longer follow one layout. Some use Allman braces, some attach braces. Access specifiers are indented differently from file to file. Long calls wrap past the column limit or in hand-chosen ways, and single-statement ifs are split in some places but not others. I want every test file brought into one consistent format so that later diffs show only real changes. Test behaviour must not change: the same inputs, the same expectations and the same messages, laid out uniformly.

In this file the hostile-bundle tests are written correctly but laid out by hand. The range-for over the lying table texts puts its braced initializer list right after the colon and aligns the continuation lines under the first std::string. The fs::copy_file call for the fuzzer corpus PNG runs as one long line. Other test files have the same drift: Allman braces on free functions, a flush-left protected: label, and hand-aligned string concatenations. The cause is simply that no formatter has been applied consistently.

I am reformatting mechanically rather than touching files one at a time by taste. Reflowing by hand would bring the inconsistency right back. In this file that means the initializer list moves to its own line after the colon, with two of the short strings packed onto one line. The 1D-in-a-3D-slot comment stays attached to the cubeText1D(17) element. The copy_file destination, ramp(), wraps onto a continuation line. The five table texts keep their order, and the strings, the "Unable to load LUT " prefix and the expected "is 2147483649 x 2 pixels" message all stay byte-identical.

The main risk is a comment drifting away from the element it describes. I check that the trailing comment still follows cubeText1D(17) and that no string literal is split or merged. Nothing functional changes, so no new test is needed. What needs confirming is that the whole suite builds and passes exactly as before, and that running the formatter a second time leaves these files untouched.